A norm run slows down badly in the main window because the status bar is repainted for every sample, and that painting costs far more than the sample's own calculation. The window should show progress only now and then, but a run that fails must still name the failing sample.

Today TfmVeskMain::setStatusText shows the message and repaints sbMain for each sample. The NormHost interface already has showsStatusText, with a default that returns true, and RunSample asks it before it builds a text. The window does not override it, so every sample pays for a repaint. The comment I am adding puts that repaint at 20 to 80 us, about a hundred times a sample's arithmetic. I could throttle inside setStatusText, but then the text would still be built for every sample. So I am overriding showsStatusText in the window. It answers true when no sample text is shown yet, and otherwise only after 100 ms have passed. A QElapsedTimer member starts when a non-empty text is set and is invalidated when the text is cleared. A run then shows its first sample at once and about ten updates a second after that.

There is an edge case. If a sample throws, for example on a floating-point division by zero, the last text shown may belong to an earlier sample. So RunSample has to move the calculation into its own function and catch the error. When the text was skipped for that sample, it sets the text and then rethrows. The test's RecordingHost needs a mode that shows only the first text. The floating-point test should then check, in both modes, that the last status text names the LOI sample.